GIF pictures currently go through SDL2_image's GIF reader. On some hostile files that reader frees a pointer it never allocated, and it can size a later frame from garbage bytes. GIFs should decode reliably, and malformed ones should be refused, while PNG, JPEG and BMP keep working as they do today.

Today PeekGif walks the GIF blocks itself to the first image descriptor and reports the larger of the screen size and that descriptor's size. DecodePicture then hands the bytes to IMG_LoadGIF_RW under the thread-local allocation cap. The cap bounds how big an allocation can be, which covers the huge-later-frame case. It cannot help when the reader frees memory it never allocated, so a better cap is not enough. GIF decoding has to stop going through SDL2_image. I'm moving it to our own CGifReader. PeekGif calls CGifReader::Peek, so the header and the decoder share one parser. DecodePicture sends kGif to CGifReader::Read with maxPixels before the allocator is installed, and LoadKind no longer loads GIFs.

The header now reports the first image descriptor's size rather than the larger of screen and descriptor, because our frame comes out at that size. The header comments must say this and say that only PNG, JPEG and BMP reach SDL2_image, and the allocation-cap comment must note that SDL2_image's GIF reader is no longer used. The kGifWithHugeLaterFrame test should still decode to nothing: ours refuses the broken first frame rather than skipping it.